Editing a single control point gets slower as its contour grows: looking a point up by id scans every point in the contour, and undo/redo of point edits repeats such lookups. An edit of one point should cost about the same in a contour of any size.

Right now Contour::pointWithID walks m_points and returns the first point whose id matches. pointByID is the same call. Undo and redo of point edits find their points by descriptor, and that probably ends in this lookup, so each step of a point edit is linear in the contour's size. I want a QMultiHash from id to point, kept up to date in insertPoint and removePoint. It has to be a multi-hash and not a plain QHash, because a file can be written with repeated ids and the lookup must still return the first point in order. When an id appears more than once, I fall back to the linear scan. That keeps today's behaviour for that rare case.

removePoint has to remove the exact (id, pointer) pair so that duplicates stay in the hash. The index only holds if every mutation of m_points goes through these two functions. I should check any other code that writes m_points directly, and any place where a point's id can change while it is in a contour. Tests should check that lookup works after insertion and removal, and that with duplicate ids the first point in order is returned, including after that first one is removed.